On the routine pad, every child widget of the panel is currently made focusable by click. That includes frames and labels that should never take focus, so a screen reader may stop on them. Only real controls should leave the window's Tab chain and stay click-focusable. Decorative widgets should stay unfocusable, so the accessibility check covering routines passes.

Right now the constructor of TRoutineWorkFrame walks every child of Panel1 and sets Qt::ClickFocus on each one. The goal is sound: the pad handles Tab order itself, so its controls should be out of the window's Tab chain. The side effect is the problem. Frames, labels and other widgets that default to Qt::NoFocus become focusable by click. Assistive tools probably treat them as focus targets, so a screen reader can land on plain text or containers.

The narrowest fix is to downgrade only widgets that already accept focus. I skip any widget whose policy is Qt::NoFocus and leave its policy as it is. I prefer this to listing control types, because a type list would miss custom controls. The accessibility test should open the routine entry, confirm its prompt, check "routines", and then go on to the routine set, with no stray focusable widgets reported.